Starting a new scan while a duplicate search is still hashing very large files does not stop that search. It keeps reading its current file to the end, and the old scan tree stays alive until it finishes. A new scan should stop the old tree's search partway through the file it is reading and let that tree go. The search should also leave no results behind.

Today, when a new scan starts, results that come from an older tree are dropped. The existing test checks that ages, rankings and duplicate groups end up empty. But as far as I can tell, the duplicate search behind those results is not told to stop early. It probably notices cancellation only between files, so a single large file gets read in full, and the old ScanTree is held until then. The quit path and the installed-apps load are getting the same treatment, passing a stop request down to the worker. So the search's hashing loop needs to check a stop token between chunks inside a file, and a new scan has to request that stop for the search on the previous tree. That is better than waiting for the search and throwing away its result, which is all the dropping does now.

To test it, I make sparse 1 GiB twins with writeSparseTwins. Sparse twins cost no disk space, but the bytes still have to be read. I scan them and keep a weak_ptr to the tree. I start findDuplicates and wait until the bytes read by the process pass kTwinsBeingHashed. Then I scan a subfolder and wait for isSearching to go false. The test checks that fewer than `size` bytes were read, that the weak pointer expires, and that the duplicate groups stay empty. If bytesReadByProcess cannot be measured it returns a negative value, and that assertion fails instead of passing with no real check.